The HTML page we write for a phase map always carries its counts as four full byte planes, even when the map's counts span only a narrow range and one or two bytes per pixel would hold every value. The upper planes are then constant, and they still go through deflate and base64 and make every page bigger and slower to write and load. Counts should be stored in as few bytes as the map's range needs. The page must tell its reader how many planes there are, and pixels without data must still be recognisable.

Today `pack_counts` takes each pixel's count, subtracts the map's lowest valid count (`min_count` from the stats) and writes the result into four planes of n bytes each, low byte first. A pixel at or above `INT_MAP_INVALID` becomes `UINT32_MAX`, so every plane holds 0xFF for it. The 4n bytes are deflated with runs only and base64-coded into the page. The file's opening comment argues that constant planes deflate to little, and that is true, but deflate still has to walk all 4n input bytes, and the buffers are sized for four planes no matter how narrow the map is.

The number of planes that is really needed follows from the span, `max_count` minus `min_count`. The catch is the no-data mark. With k planes the mark is all ones across those k bytes, so valid offsets must stay strictly below 2^(8k) − 1. A span equal to that value would collide with the mark and forces one more plane. So I take the smallest k from 1 to 4 where the span is under 2^(8k) − 1, which in practice means growing k while span ≥ 2^(8k) − 1. I cap it at four, because the offset is a uint32_t and four planes are what we write now. The boundaries that matter are a span of 254 (one plane) against 255 (two planes), and 65534 against 65535. I do the subtraction in uint32_t after casting both stats. If a map has no valid pixels at all, what the stats hold for min and max probably needs a look, because an inverted pair would wrap to a huge span. That still lands on four planes, which is no worse than today.

I could let the page's reader work out the plane count from `base` and `top`, which it already gets. But then the collision rule would live in two places and in two languages. So I put the count into the meta object as a `planes` field next to `base` and `top`, and compute it in one small helper that both `put_meta` and `info_write_html` call. `pack_counts` then takes the count as a parameter instead of working it out itself. The code stays the same in how offsets are derived and how low bytes come first, so only the number of planes varies. I replace the four hard-coded writes with a loop over the planes in use, plane p taking `offset >> (8*p)`. The buffer, `deflateBound` and `avail_in` all follow the new total, n times planes. I keep the existing +1 on the allocation.

Whatever decodes the page has to change with this. It must read `planes`, rebuild each offset from that many byte planes, and treat all ones across those bytes, not 0xFFFFFFFF, as no data. That code lives elsewhere and still needs a look. Otherwise a one-plane page would decode its no-data pixels as valid offsets, or fail to decode at all.

I also rewrite the header comment to say that the counts go in as few bytes as hold them, and that a narrow map needs few planes.

Tests should pin the plane count at the boundary spans: 254 and 255, 65534 and 65535, and a wide span that needs four. They should check that the inflated payload is exactly n times planes bytes, and that a round trip gives back every count along with every no-data pixel, including a map whose span sits just under a boundary and that also has pixels without data.